The decryptor cannot use a private key file that is protected by a passphrase. Loading such a key just fails, and the user never gets a chance to type the passphrase. When a key turns out to be encrypted, the user should be asked for the passphrase. The passphrase input should be masked. Once the key unlocks, decryption should carry on normally. A wrong passphrase should produce a clear message, and cancelling should fail without showing an error. Without this, anyone who keeps their key encrypted at rest cannot decrypt form submissions in the app.

Today loadKeyWithReason calls crypto::loadKeyFile, copies ok and the key into the LoadedKey result, wipes the loaded copy, and builds a failure message when loading fails. The crypto layer already reports needsPassphrase and supports unlocking through crypto::unlockKey with a KeyLoadResult and a passphrase. The UI-facing LoadedKey never receives that flag, so callers cannot tell an encrypted key from a broken one. My first step is to copy needsPassphrase and the original path into LoadedKey. LoadedKey needs both new fields, and its declaration lives elsewhere.

I am adding an unlockKey(LoadedKey&, QWidget*) helper. If the key is already loaded, it returns true right away. If the key is not loaded and does not need a passphrase, it returns false. Otherwise it shows a QInputDialog in password echo mode with the object name "PassphraseDialog", so tests can find and drive it. On cancel, the message is cleared so that no error is shown. On accept, it rebuilds a KeyLoadResult from the stored key and the encoded path and calls crypto::unlockKey. Reusing crypto::unlockKey is simpler than calling loadKeyFile again with a passphrase, since the crypto layer already has that path.

The passphrase std::string is wiped with platform::secureWipe, and key copies are wiped after each handoff. If the unlock fails but the crypto layer no longer reports needsPassphrase, that is a different error, so I surface result.message instead of "Wrong passphrase". Callers that load keys still need to call unlockKey, and those call sites need checking. Tests should cover four cases: an encrypted key unlocked with the right passphrase, a wrong passphrase giving the wrong-passphrase message with needsPassphrase still set, cancel leaving an empty message, and an unencrypted key skipping the dialog.